The Delete key behaves differently for cell ranges built from the keyboard than the Edit menu suggests, and nothing checks that behaviour. A range one column wide, made with Shift and the arrow keys, must survive Delete untouched. A range two or more columns wide loses its rows to Delete, even though Edit > Delete is disabled for it. Both outcomes should be pinned so later changes cannot quietly alter them.

The existing test DeleteKeyObeysTheEditMenusDelete covers the case where the Delete key does only what Edit > Delete would. It says nothing about ranges extended with Shift+arrow keys, and that is where the key and the menu part ways. I need a test that builds such a range step by step. I start on the model cell at row 2, column 0, which the helper addresses as cell (1, 3), and extend it down twice. Pressing Delete on this single-column range must leave DataRowCount at 10 and column 1 still present.

Next I widen the range with Shift+Right and assert that gridSelection() is GridRect{1, 3, 2, 5}, so the setup is known before anything else runs. I call menuEditClick() so the menu refreshes its enabled states, then check that the "menuDelete" action is disabled. After that, Delete should remove the three rows, leaving 7. Cell (1, 3) should then read "6", which shows that the later rows moved up and not just that the count changed. A comment above the test states the contrast between the menu and the key.